The bench command-line tool can open a project, list it, rename modules or folders, and detect projects. It has no way to exercise the new UFUNCTION/UPROPERTY specifier listing on real header files. I want a `specifiers` operation that takes one or more file paths and reports the specifier macros found in them. This lets the specifier parsing be checked from a script, outside the GUI.

Right now `isOperation` knows five names: open, list, rename-module, rename-folder and detect. `runOperation` turns selected path arguments into absolute paths before it forces the offscreen platform. It then dispatches by name, and detect is the fallback. The specifier scanning now lives in the file view, which reads a text file through `readSourceText` and lists its macros. Nothing drives that from the bench.

I'll register "specifiers" in the names list and put the work in a separate unit, `runSpecifiers`, declared in its own header, so the ops file stays a dispatcher. Open and detect each absolutize one known argument position. Every specifiers argument is a file path, so I'll absolutize all of them, probably because the app may change working directory once it starts. The dispatch goes before the detect fallback so detect still catches the rest. A test should check that `isOperation("specifiers")` is true and that relative paths resolve. It should also confirm the reported macros match what the file view lists for the same header, including the UFUNCTION versus UPROPERTY kind and the line index.